The application controller has no way to learn which events the bridge sends to the page, including the menu's. It needs to react to every outgoing event by name, from the sending thread, so it can track what the interface has been told.

Today Bridge::emit builds a frame from the event name and payload, takes mutex_, and hands the frame to every registered listener. Nothing outside the transports sees an event go by. The controller is meant to attach to the bridge through the app's bridge_ready hook, and it wants the event name for every emit. That includes menu events that other code sends through the same path. So I'm adding a single observer callback, stored as event_observer_ and set through observe_events under the same mutex.

The observer must not run while mutex_ is held. If it emits or registers listeners in response, that would probably deadlock. So inside the lock I send to the listeners and copy the observer, then call the copy after the lock is released, passing only the event name. The observer runs on whichever thread emitted, as the header comment says. Passing an empty function clears the observer, and when none is set emit behaves as before. A test should check that the observer gets each emitted name after the listeners, and that it can call emit itself without hanging.